When LibreOffice converts a .xls workbook to .xlsx, it replaces built-in number formats with custom codes. The converted file then shows different texts than the .xlsx twin Excel would save. For example, id 14, the locale's short date, is affected. Grading should see the original built-in formats of the graded sheet's cells, so that both files read the same.

The workbook owns the graded sheet as sheet_ and shows accessors around it, among them worksheet() and activeSheet() besides the chart, the sheet name and the chart place. Callers cannot hand it the per-cell built-in format ids that a conversion from .xls lost. The worksheet gains keepBuiltinFormats, which takes a map from (row, column) to a built-in id whose entries take the place of those cells' format codes. The workbook needs a way to forward that map. I add a thin keepBuiltinFormats on the workbook that moves the map into sheet_ when one exists. If there is no graded sheet, the call does nothing, so callers need no null check. The header also needs <map>.

I forward to the graded sheet only. The other sheets are read just to name chart series, so their formats do not matter. Where the map comes from, probably a reader of the original .xls cell formats, still needs a look at the caller. A test should open the checked-in converted Formatting.xlsx, apply the kept formats, and check that the texts match Excel's own save, including the id 14 dates.